When a restore is killed or loses power partway through, its hidden working folder stays in the target folder, with superseded database files inside, and it is never cleaned up. Once a later restore into the same folder succeeds, those leftovers should be gone, leaving only the restored data.

Right now a restore that reaches the end commits its journal, marks itself done and reports success. It does nothing about working folders that earlier, interrupted restores left in the root. Those folders share the working-folder prefix and hold "previous" copies of files that nobody will ever roll back. I'll clean them up at the point where success is already certain, right after the journal is committed and m_gotowe is set. Only then are they truly stale, because every file from this copy is in place. Doing it earlier, or in the failure path, could throw away the only old data a rollback might still need. Since this restore holds the root, no other restore can be running, so any prefixed folder other than our own belongs to a dead one. I need to skip our own working folder by name and match hidden directories.

The test puts a fake ".skrzyniak-przywracanie-Ab12Cd/poprzednie/0" next to existing data and restores over it with consent. It then checks two things. The root, including hidden entries, must list only "Dane". The restored file must hold the new contents. Presumably our own working folder is removed somewhere else, and the listing check also pins that down.